Several test fixtures each carry their own copy of a helper that turns query results into "a|b|c" text rows, with Null shown as "<null>". The copies drift in small ways. The guests fixture's rows helper should use one shared behaviour, so every test reads rows the same way.

Today the guests fixture's rows runs db->select itself and walks each record column by column. It writes "<null>" when query->isNull(i) is true and otherwise the value's text, then joins the columns with '|'. The other copies differ. The seed support and editor helpers check q->value(i).isNull() and add EXPECT_TRUE on has_value(). The names fixture hard-codes six columns. Any fix to how rows are rendered or reported has to be made in every copy, and that is how they drift apart.

A shared testsupport::rowsText, taking the connection, the SQL and optional params, is the natural single home. The guests fixture's rows then becomes a one-line forward to it, keeping its signature so the existing tests stay untouched. The output format has to match what the tests already expect: '|' between columns and "<null>" for Null. Two edge cases still need a look: whether isNull on the query and isNull on the value agree for every column type here, and whether the shared helper's failure reporting on a failed select fits these tests. The existing guests tests staying green is the check that the rendering has not changed.